In the player-figure tests, the helper that finds the figure's sprite draw returns a pointer into the list of draw records it is given. Callers hand it the result of drawAll() directly, so where the pointer is kept in a local, that list is already gone by the time the test reads the record's colour or texture. Those reads only pass by luck and could fail or crash at random, or be flagged by a memory checker. I want these tests to read the record reliably, while still checking both whether the figure is drawn and its colour and texture.

Today figureDraw takes a const reference to a vector of SpriteDrawRecord, finds the first record whose texture is one of the walking or throwing frames, and returns its address, or nullptr if none matches. Every caller passes drawAll() straight in, so the vector is a temporary that is destroyed at the end of the full expression. Where the result is only compared with nullptr inside one EXPECT, that is harmless. But in GameOverPausesAndReturns the pointer is stored in d and then d->colour is read on a later line, and in the frameAt lambda of AnimationFrameFromThePhase d->texture is read after the statement that built the vector has ended. Both read freed memory, and the tests may pass or fail only by chance.

One fix would be to store drawAll() in a named local at each call site before calling figureDraw. That works, but it needs an edit at every call and the helper would still allow the same mistake next time. Taking the vector by value does not help, because the returned pointer would then point into the helper's own copy. So I plan to have figureDraw return std::optional<platform::SpriteDrawRecord>, a copy of the matching record or std::nullopt. The record is small, the copy costs nothing that matters in a test, and the result owns its data whatever happens to the vector.

The call sites still need small changes. The -> access and the truth test in the lambda's d ? d->texture : nullptr still work, because the optional's bool conversion applies in a conditional. The checks against nullptr can no longer compile against an optional, so ASSERT_NE(d, nullptr) becomes ASSERT_TRUE(d.has_value()), EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE(...has_value()), and EXPECT_NE becomes EXPECT_TRUE. The locals switch to auto, and the file needs to include <optional>.

No test needs to be added. The existing assertions stay the same: the figure is drawn in 0xFFFF0101 in the frame of the last contact, it is not drawn while the restart pause runs, it is drawn again once restartTimer reaches 0, and frameAt yields the expected walk frame for each clock value. What changes is that they now read a record that still exists. Running this file under a memory checker would be a good way to confirm that the out-of-scope reads are gone.